Typing a folder under a place that already exists, such as a mounted network share whose name contains a colon, goes wrong in the save-folder dialog. The whole typed path is cleaned, so the dialog makes a look-alike folder with the colon stripped instead of using the share. Folders that already exist should be taken exactly as typed, and only the parts still to be created should be cleaned.

The copy dialog also keeps a folder history in a combo box. Reading and writing that history should behave the same way in both dialogs.

Today the dialog's OK path sends the typed text to `MakeFolderPath`. That probably cleans every part of the path with the same naming rule, then creates whatever is missing. For a new folder this is correct, because a colon or a question mark should not end up in a name we create. For an existing folder it is wrong. A mounted share like `smb-share:server=lab,share=论文` is cleaned into `smb-shareserver=...`, and a fresh folder with that name is made next to the real share. The user's file then lands somewhere they never chose.

The fix belongs in `MakeFolderPath`, not in the dialog. It should walk the path from the root and keep each part verbatim as long as a directory with that exact name exists. Once it reaches the first part that is missing, it cleans that part and every part after it. That leaves `share + "/2024: new"` as `share + "/2024 new"`. It also keeps the current rule that a part which cleans away entirely ends the folder at the deepest good one.

I prefer this over loosening the cleaning rule. A looser rule would let bad names into folders we create ourselves.

The edge cases are mostly covered by the companion data-driven test on `MakeFolderPath`:
- An existing hidden folder keeps its dot, while a hidden folder that is not there yet is cleaned.
- Blanks and trailing dots around an existing name stay as they are.
- A plain file with the matching name does not count as the folder, so the path is cleaned past it.
- A folder reached through a symbolic link is kept.
- Nothing extra appears beside the answer.

In the dialog test I want to pin down several things: no prompt is shown, the folder exists, `DefaultSaveFolder` and the stored setting both hold the path with its trailing slash, the history file holds that same path in GB18030 with CRLF, and no cleaned copy of the share was created.

The second part is the history. The dialog's own code for loading and saving the folder combo should move into shared routines that take any `QComboBox*` and a file path, so the copy dialog can fill its folder box the same way. Behaviours to fix in tests:
- A missing file leaves the box untouched and does not create the file.
- Loading replaces the items with the file's lines, trims each one, drops blank lines, and drops duplicates case-insensitively while keeping the first spelling. So `/y` and `/Y` become a single `/y`.
- An editable box keeps the text the user typed.
- A non-editable box shows the first folder.
- A null box is a no-op for both loading and saving, and the file is left byte-for-byte unchanged.

Saving writes the items as they stand in GB18030, each line ending in CRLF. Duplicates are kept in the file because reading removes them. The edit text is not written unless it is one of the items. An empty list writes a single CRLF, and loading that file gives nothing back. A round-trip test with a non-ASCII name such as `Café` checks the encoding.

Beyond this file, the copy dialog still needs a look so it calls the shared routines instead of keeping its own copy. The header for them has to be included where it is used.